Extracting an archive with many entries in one folder is slower than it should be. For every entry, the writer walks the full path from the extraction root, opening each intermediate directory again, even when the previous entry went to the same folder. Entries of one folder usually arrive together, so that repeated walk is wasted work. The writer should avoid re-walking a folder it has just opened, with no change in where files land.

Right now `OpenParent` splits the relative path, dups `m_root`, and calls `openat` once per intermediate component. It opens or creates each level, closes the previous descriptor, and finally hands back the parent descriptor and the encoded leaf name. Nothing survives between calls, so a thousand files in `a/b/c` cost three directory opens each. I'll keep the last walked parent open: remember its joined path and a descriptor. On a hit I return a `dup` of it, so the caller still owns and closes its own descriptor as before. After a successful walk I replace the cache with a fresh `dup`. Since `OpenParent` is const, the two members must be `mutable`, and the destructor has to close the cached descriptor as well as the root.

Single-component paths have no parent beyond the root, so I leave them out of the cache entirely. A failed walk now returns -1 early and leaves the cache as it was. The cache ignores `create`, which should be fine, because a cached folder already exists. Whether anything renames or removes folders mid-run still needs a look, since the cache would keep pointing at the old one. Tests should cover repeated files in one folder, alternating folders, top-level files mixed in, and no descriptor leaks across many calls.